Two CLI commands each keep their own identical copy of the helper that sends standard output to standard error while takes are read. This keeps the take layer's printf diagnostics out of JSON results. The duplicated code should live in one shared place, so a fix to it applies to every command.

Two command source files each define the same RAII class. Its constructor flushes stdout, duplicates STDOUT_FILENO, then dup2s stderr onto stdout. If that dup2 fails, it closes the saved descriptor and marks it -1. The destructor flushes again and restores the saved descriptor only when it is valid. The copies differ only in their comments. Keeping two copies invites drift, and a third command reading takes would likely add a third. I am moving the class into the shared CLI helper module, next to jsonString. The declaration, with deleted copy operations and the m_saved member, goes in the header. The constructor and destructor go in the source file, which now needs unistd.h.

The behaviour stays the same, including the fallback where a failed dup or dup2 leaves stdout untouched. Both command files drop their local definitions. They still need to include the shared header, and their now-unused unistd.h or cstdio includes probably need a look. A test should check that printf output inside the scope lands on stderr, that stdout is restored afterwards, and that the JSON results still reach stdout alone.